The layout fuzz target runs only a few inputs a second. Its scratch files live in the system temp directory on disk, and every atomic save waits on a real fsync. I want the target to run fast and still exercise the real file reader and save path. It should also leave no scratch files behind when it exits.

Today Scratch builds each path from QDir::tempPath() and a "fuzz-layout-<pid>-<name>" prefix. That puts every file directly in the shared temp directory, on disk. The fsync in the atomic save dominates each run. Because all the files share that one crowded directory, the save's look for leftover temporaries also has more to scan. Mocking out the file layer would defeat the point, since the reader and the atomic save need real files. So I keep the files real and put them in memory instead. I use /dev/shm when it exists, which is tmpfs, and fall back to the temp path otherwise. The files go in a per-pid folder of their own, so the temporary scan stays short.

The folder is made once, in a static initialiser, and checked with Check(mkpath). An atexit handler removes it recursively. That handler reads a leaked heap copy of the path, so the string is still alive when exit handlers run. The per-pid name should keep parallel fuzz jobs from colliding. A test should confirm that paths land under the folder, that the folder exists after the first call, and that it is gone after exit.